Programming a database file into the register reports refused lines under the wrong numbers, and it refuses valid VOLO goods. The loader drops the "@DEVICEVER:" header line, so every line number in the "Nie zaprogramowano wierszy pliku." message is one less than the line a text editor shows. The same happens when an archive is restored. VOLO goods files use record numbers of up to five digits, yet any number above 255 is refused as out of range. The wanted outcome is that refusal messages name the file's real lines, and that VOLO goods are accepted from 1 to 99999.

Today WczytaniePlikuBazy removes the header when kv::plik::BezNaglowka finds one and keeps only the record lines in BuforBazy. Nothing records that a line was dropped. KopiaBuforaBazy hands the worker a plain string, so the worker counts lines from 1 at the first record. When a header was present, each line it lists in a refusal is off by one against the file. OpcjeProgramowania can probably already carry the number of the text's first line, since the archive path uses it. The file-programming worker never sets it, though, and the restore worker has nothing to set it from either.

The loader is the only place that knows whether a header went. So I have it set a global next to ZawartoscBuforaBazy: 2 when the header was dropped, 1 otherwise. It is set only on a successful read, so a failed read leaves it as it was, together with the buffer. The copy the worker takes must carry that number with the text. Otherwise a later load could change the number while an earlier worker still reads the older text. I therefore bundle the text and its first-line number into one struct that KopiaBuforaBazy returns. WatekProgramowaniaBazy and WatekPrzywracania take that struct. They pass the number on, for the former through OpcjeProgramowania, and for the restore through a new defaulted parameter of PrzywrocenieArchiwum. A separate parameter on each worker would let callers pair a copy with a stale number. Keeping them in one object avoids that.

The second problem is the range check in Programuj. It uses LiczbaSlotowBazy, which for VOLO goods (model 4) is 255. The header says that value is only the count a save is preset with. It is not the highest number a file may name. I do not want to change LiczbaSlotowBazy itself, because other code probably uses it for sizing saves and progress. So I add a separate limit for numbers read from a file or archive: 99999 for goods on type 4, and LiczbaSlotowBazy for every other case. Programuj uses that limit instead. The header text describing the refused-number cause has to name the new bound.

There is one edge case I want to write down rather than change. When the register falls silent (KasaMilczy), the run shows "Urządzenie nie odpowiada." and nothing else. Lines refused before the silence are not listed, because everything after it went unprogrammed too and the run must be repeated. Both the programming and the restore comments should say so explicitly, so no one "fixes" it by appending the list.

Tests should pin down both fixes through the real path. I write a file with a header, load it with WczytaniePlikuBazy, and run WatekProgramowaniaBazy on *KopiaBuforaBazy() for model 4 goods. For numbers 300, 1, 256 and 99999, all four should end up in the register and no message should appear. For 0, 300 and 100000, only 300 should be programmed. The single message's hint should then read "Numer rekordu spoza 1–99999: 2, 4.", where the header counts as line 1. I also want a test where a line is refused before the register goes silent, and only the no-answer message comes out.

The restore dialog's caller of WatekPrzywracania, and the programming dialog's caller of WatekProgramowaniaBazy, still need a look. They hold the shared_ptr from KopiaBuforaBazy and now must dereference the struct rather than a string.